In indentation mode, the formatter mishandles a statement marked `// kelo-fmt-ignore` that owns an indented block, such as a function body, when the next statement begins with a parenthesis, for example `(b)+1`. The ignored statement should be copied verbatim with its whole block. Instead, its text is cut short at the block, and the format is refused or comes out wrong. The wanted result is that the ignored statement keeps its entire block and the following statement still formats normally. Where a copied statement already ends in a semicolon, no second one should be added.

`statement_text_end` scans tokens from a statement's start up to the next statement's start (`limit`) to find where the raw text ends. A single `depth` counter tracks both brackets and `Indent`/`Dedent`. If the scan reaches `limit` with `depth` above zero, it assumes an open bracket belongs to the next statement and returns `end_before_open`. That rule exists because a parenthesized expression statement's span starts inside its parenthesis. The problem is that `end_before_open` is recorded only at depth zero, so for a `fn` with an indented body it is the end of the header, before the `Indent`. When the next statement is `(b)+1`, its `(` sits before `limit` and is still open at the cutoff. The fallback then fires and drops the whole body from the ignored text.

I'll keep `depth` for the depth-zero checks but add a separate bracket count that ignores `Indent` and `Dedent`. The fallback should fire only when a bracket is still open, and it should return the end recorded just before the outermost bracket opened. That point must be recorded at any block depth, whenever the bracket count goes from zero to one, so the `(` after the block trims back to the end of `return y` rather than the header. Closers other than `Dedent` decrement the bracket count, guarded so it never goes below zero. Reusing `depth` and only skipping `Indent` when setting the old marker would not be enough, because the marker would still never be set inside the block.

Verbatim text may also already end in `;`. `print_seq` inserts a `;` at `prev_end` whenever the next statement starts joining, so I'll skip that insertion when the character before `prev_end` is already `;`. A test in indentation mode should check that the ignored `fn` and its body come out unchanged and that `(b)+1` becomes `b + 1`. The existing flat `let a=1;` case should move alongside it.